Clicking a picture in the page window's web gallery should open it in the picture detail window, not in a new browser window or tab. The page window's download folder should also be written exactly as the frame writes it ("Download"), so saved pictures land in one folder.

Today `WireHandlers` hooks only the main `Web` view's NewWindow2, which leads to `Web_NewWindow2`. The `WebPic` gallery view has no handler, so a click on a gallery picture probably falls through to the default new-window behaviour. Routing it through `Web_NewWindow2` would be wrong, because that path is meant for browser tabs. Instead I give the gallery view its own handler. It always sets `cancel` and reads the clicked element's address from `ActiveElementHref`. If that address is empty, it does nothing. Otherwise it opens the address in the detail window, so a gallery click never creates a tab.

`DownloadFolder` builds `ProgramFolder()` plus "download/", but the folder the frame creates is "Download". On a case-insensitive file system these name the same folder. Even so, the page window should spell it the way the frame does, so the paths match as strings and are not treated as two folders. I add a comment saying so.

Tests should check that a gallery click cancels the new window and opens the detail window with the clicked address. They should also check that a click with an empty href leaves everything unchanged, and that the page window's download path ends in "Download/".